The link server collects incoming bytes per connection until a whole frame has arrived, and today nothing limits that. A peer that sends part of a frame and then goes quiet keeps its bytes held indefinitely. Many connections doing this together can make the server hold an unbounded amount of memory. Only a frame announcing an absurd length is refused now.

I want the server to refuse bytes beyond a fixed total held across all connections together. It should also drop a connection whose frame stays unfinished for too long, and release held bytes as soon as a connection ends.

Right now `Read_Frames` gives each socket a shared `std::string`. Every `readyRead` appends `readAll()` to it and decodes frames with `Decode_Frame` until none is complete. A `std::length_error` aborts the socket, and `disconnected` only schedules `deleteLater`. The buffer has no bound. It lives as long as the lambdas that hold it, and a partial frame simply waits. A per-connection cap would not be enough, because a peer could open more connections and multiply it. So the limit has to count bytes for all connections together.

I'll keep a single file-level total and wrap each connection's string in a small struct that remembers how much of that total it accounts for. The struct's `Recount` moves the total by the difference, `Drop` swaps the string away so its capacity is really freed, and the destructor subtracts whatever share is left. That way the total stays correct however the connection ends. Before appending, I compare the total plus the incoming size against `kMaxLinkBuffered`. If it would go past, the connection drops its buffer and aborts. The connection's own held bytes are part of that total, so one connection alone can also hit the limit. I recount after every decoded frame, before calling `on_frame`, because the callback can run arbitrary code and should see an up-to-date total. The `length_error` path now drops the buffer too.

For stalls, a single-shot `QTimer` parented to the socket restarts whenever bytes remain after decoding and stops when the buffer is empty. On timeout it aborts only if bytes are still held, so an idle connection with no partial frame is left alone. The `disconnected` handler stops the timer, drops the buffer and then calls `deleteLater`. `abort()` probably emits `disconnected` on a connected socket, but dropping before aborting does not depend on that. `kLinkStallMilliseconds` and `kMaxLinkBuffered` still need defining next to the other link constants, and the header comment on `Read_Frames` should describe both new ways a connection ends.

Tests should pin down several cases. Bytes that would push the total past the cap abort that connection, and the total falls back afterwards. A partial frame left idle past the interval aborts the socket. Complete frames stop the timer, so a quiet connection survives. An absurd length still aborts. After every connection closes, the shared total is back to zero.